The worker program that makes one photo's thumbnails has to hold a whole run object just to process a photo, and the per-photo code lives inside that run class. Processing a photo really needs only a few things: where the photos are, where the wall is, whether the wall is portable and whether previews are being filled in. I want photo processing (and video copying) to be callable with just those inputs, so the worker and the tests stop depending on the run. Every record, thumbnail, preview, full-size copy and motion clip must stay exactly as it is made today.

Today `Indexer::process` and the two `Indexer::processPhoto` overloads are const members. They reach into the run for everything: `root` for the source file, `out` for `MachineCheck::afterFailure`, `portable.value_or(false)`, `fillPreviews`, the size and quality constants, and the member helpers `key`, `thumbURL`, `previewURL`, `fullURL`, `motionClipName` and `motionURL`. `rawExt`, `isVideo` and `isLiveClipLength` also hang off the class. So `processOne` in the worker takes a `const Indexer&`, and the media tests call `job.processPhoto`, `job.thumbURL` and `Indexer::key`. The worker is a separate process precisely so a decoder crash takes only it down, yet it pulls in the whole run and its options to do one photo's work.

I plan to turn processing into free functions, `process` and `processPhoto`, that take a small value holding the source root, the wall's paths, and two settled booleans, `portable` and `fillPreviews`. The wall paths object provides `thumbURL`, `previewURL`, `fullURL` and `motionURL`. The pure helpers move out to where they belong: `WallPaths::key` and `WallPaths::motionClipName`, `PhotoKinds::rawExt` and `PhotoKinds::isVideo`, `LivePhotos::isLiveClipLength`, and the sizes and qualities in `WallImages`. `KeepThumbnail` and `Extras`, which becomes `PhotoExtras`, leave the class too. The two `processPhoto` overloads, with and without extras, collapse into one. The `failed` lambda now captures the work and calls `MachineCheck::afterFailure(work.wall.out)`. I could keep the members as thin forwarders, but then the worker would still need an `Indexer`, and that dependency is exactly what I am trying to remove.

One subtlety is that the old code read `portable` as an optional and resolved it right there. The new value carries a plain bool, so whoever builds it decides. In `run()`, the settled values are `wallSettings.portable`, and `fillsPreviews` is computed as `fillPreviews || wallSettings.portable`. The run's builder of this value, and whatever it hands the worker, probably should use those; I need to check that the builder does not quietly reintroduce `value_or(false)` semantics that differ from what the run means. Any behaviour change there would show up as missing or extra previews and full copies.

Everything else has to come out byte-for-byte the same. That means the same key (the first 16 hex digits of the MD5 of the relative path), the same file names under the thumbs, previews, full and motion folders, and the same thumb and preview sizes and qualities. The same conditions for `makeThumb`, `makePreview` and `makeFull` must hold. Video detection, raw detection and the live-clip length check must behave as before. `copyVideo` gets the same treatment, since the worker calls it too.

The worker's `processOne` changes to take the work value and call the free functions. Its includes change to the new header plus `JobErrors`. The run's own code switches to `wall.thumbDir()`, `wall.lockFile()`, `wall.journalFile()`, `wall.settingsFile()` and `wall.galleryFile()`, and it calls `walk(walkSettings())`. Helpers such as `contentSample` and `dedupe` probably move out of the class as well, and I still need to look at where they land. The test files that used the old members need new includes and new call forms.

For tests, I update the media tests to call `processPhoto(job.photoWork(), …)` and `process(job.photoWork(), entry)` with the default keep, and to find files through `job.wall.thumbURL(WallPaths::key(rel))`. They should keep pinning what they pin now. A poster's long side must be 420 and its preview's 640, with the poster upright and never enlarged. Damaged videos must leave a thumbnail only when they give a record. A cut-short video's duration must stay within bounds. Together these pin part of the output the move must not change.